The setting validators report their outcome through a two-field struct that holds a value and a reason. A result counts as good only when the reason is empty. Elsewhere in the server, store calls, auth checks and form parsing are moving to one result-or-failure convention. This file is the odd one out, so every caller has to know the empty-reason rule. The settings record's "uncarriable" check also returns a bare string. Separately, the slot count is hard-coded here even though the wire layer defines it. I want these validators to follow the shared convention, with no change in behaviour or messages.

Right now each checker in this file returns a SettingCheck, a pair of value and reason. plainText, wholeNumber, dateTime, manualReboot, truthValue and the checkSetting dispatcher all use it. Success is written as {value, {}} and failure as {{}, reason}, through the refused helper. applySettingsChange then decides between the two by testing whether check.reason is empty, and manualReboot does the same before comparing the stored time with now. It also calls SettingsRecord::uncarriableReason() and treats a non-empty string as the failure. Nothing in the type stops a caller from reading value on a refusal, or from mistaking an empty reason for success in the wrong place.

The rest of the server is adopting a Result type. It converts implicitly from a value or from a Failure{reason}, it tests as a boolean, it dereferences to the value, and it exposes reason(). SettingsRecord now offers checkCarriable() returning Result<>, so the old call here has to change anyway. Moving the validators onto Result<QString> makes the file consistent. It turns "check the reason" into "check the result", which the compiler shapes for us.

The conversion is mostly mechanical. refused returns Failure{reason}. Success paths return the QString directly, and that includes the empty QString() for the emptyAllowed cases. Those cases need care: an accepted empty value must still be a success carrying an empty string, and must not be read as a failure. Returning QString() into Result<QString> gives a success. manualReboot's condition becomes "check succeeded, the value is non-empty, and the parsed time is at or before now". That keeps the meaning of "reason empty and value non-empty". truthValue's ternary yields a QString, so it converts the same way. In applySettingsChange, a failed check inserts check.reason() and continues, and a good one compares pieces[piece] against *check and assigns it. The carriable check moves into an if-with-initialiser on checkCarriable(), and its reason goes under the "settings" key as before.

I also drop the local kSlots = 10. checkSlotsHaveLimits loops to wire::kSlotCount instead, so the slot count has one source. I should confirm that wire::kSlotCount is ten and is an int-compatible constant, so the loop bound and the Dir/Alert names keep their meaning.

The header declaring checkSetting has to change its return type. SettingCheck can go if nothing else uses it, and I'll search for other callers, probably tests among them, that read .value or .reason. Those need to move to operator bool, the dereference and reason().

Tests should pin down several things:
- Each refusal message for out-of-range numbers, bad dates, control characters, the ", " separator and non-truth values stays exactly as before.
- Empty input where allowed comes back as a success holding an empty string.
- A past manual reboot time is refused while a future one is accepted.
- truthValue normalises to "1" or "0".
- applySettingsChange still reports unchanged values as not changed.
- The over-long reply reason shows up under "settings".
- A slot with a directory but no limit is still caught for slot ten.